Two GUI tests each carry their own copy of the code that runs the screen_grab helper against the test's Xvfb display and reads the picture back. The copies have already drifted in style. Screen grabbing should live in one shared place so future tests reuse it rather than copy it again.

Right now WindowScreenshotTest and DecodeSampleTest each have a private grabScreen. It starts MARDO_SCREEN_GRAB with the XvfbSession's environment and waits up to 10000 ms. It gives up on a timeout or a non-zero exit code, then loads the file. It returns nullopt for a null image and otherwise converts the image to Format_RGB32. Both copies depend only on the session's environment, so the natural home is XvfbSession itself, as a const member next to environment(). A free helper taking the session would also work, but a member reads better at the call site as xvfb_.grabScreen(file). The header then needs QImage and optional.

Nothing should change in behaviour. The timeout, the exit-code check, the null-image check and the RGB32 conversion all stay as they are, so the retry loops in both tests keep treating nullopt as "try again". I swap both call sites and drop the local copies. There is nothing new to test. The existing screenshot and decode tests still exercise the path and should pass unchanged.